The state table's lookup is named Find, but it never reports absence. It returns a reference to either the matching slot or the empty slot where the key belongs, and callers write through it. Its name should say that it yields a slot, consistently with the solvers' own wrappers.

StateTable's probing lookup walks linearly from hash & mask until it hits an Empty entry or one where same() holds, and hands back a reference to that entry. Add treats the result as the place to store: it checks for Empty and otherwise compares g with the known node. Calling this Find suggests a search that can fail, which misleads readers about the insert-or-locate contract. The other solver already wraps it in a private SlotOf, while this file's wrapper is called Slot. I'm renaming the table method to SlotOf and this file's Slot wrapper to SlotOf, so every layer uses one name.

The behaviour stays the same. The resize condition (Size() < nodes.size() * 2 + 16, growing to at least 1 << 16) and the key comparison are untouched. The callers in the other solver and in the table test need the same rename. The existing test that stores states and looks them up until forgotten already pins the semantics, so compiling it against the new name is the check. I still need to search for any remaining Find callers.